The quick relocation used when the tool-path check is off runs its own single-pass code. That code moves lines while the planning passes walk the program, so there are two relocation paths that must always give the same result. It also costs time: while it moves lines it skips the byte test that lets planning pass over body lines without decoding them. After a search error it even reads the program again just to say where the error is. I want this path to be the ordinary plan-then-apply relocation without its check, giving the same lines, messages and count.

Today `RelocateSubroutines` builds a `MoveNow`, which holds the line list, an `XYShifter` and some scratch text, and hands it to `Plan`. `PlanDefinitions` then shifts the starting line and every body line by the negative offsets as it reads them. `PlanCalls` shifts each call target by the subroutine's offsets. At the end the plan's `asks`, `stop_error` or `stop_message` and subroutine count are copied into a `Relocation`. `PlanRelocation` is the same `Plan` called with a null `MoveNow`. So the shift logic exists twice: inline here, and in `ApplyRelocation`, which works from `plan.shifts`.

The duplication has a cost. In `PlanDefinitions` the `HoldsBytes`/`MayBeKeywordLineOrCall` shortcut is guarded by `move_now == nullptr`, because a line that is moved has to be decoded anyway. As a result the one-pass mode decodes every body line. `ShiftOffset` digits are also computed per definition only for that mode. The caller in the unchecked branch of `RelocateAndTell` then calls `PlanRelocation` a second time whenever `count == 0` and there is no error, only so that `PlaceSearchError` can find where the search stopped. That relies on the moves leaving keywords and G words alone.

My plan is to delete `MoveNow` entirely and merge `Plan` into `PlanRelocation`. `PlanDefinitions` and `PlanCalls` lose their extra parameter, and the byte pre-filter then always applies. `RelocateSubroutines` becomes `ApplyRelocation(lines, PlanRelocation(lines))`. The caller plans once, applies, and passes the same plan to `PlaceSearchError`. I could keep `MoveNow` and just turn the pre-filter back on, but that keeps two relocation paths in step by hand for no real gain. `TryRelocation` is the checked path and is more than this branch needs, since this branch skips the check on purpose.

Some things need checking before I rely on this. The one-pass path always planned with `find_run_once` false, so I have to confirm that the one-argument `PlanRelocation` defaults to false. Otherwise the `run_once` marks could differ, though they probably do not affect the moves. The old comment says an error ends the relocation "with exactly the moves and messages before it". I need to look at how `ApplyRelocation` treats a plan with `stop_error` or `stop_message`. It should apply only the shifts recorded before the stop, or none if that is what the one-pass path effectively did. It should also put the `XYShifter` messages and the stop message in the same order, and set `count` to the number of subroutines only when nothing stopped. `PlaceSearchError` will now be called unconditionally, so I must check that it does nothing when the plan has no search error. The old guard of `count == 0 && !result.error` should become implicit there.

The header comment on `RelocateSubroutines` changes to say it is plan then apply without the check. The caller's comment changes the same way. Anything else that called `RelocateSubroutines` expecting the interleaved behaviour should be checked, though its result should not change.

The tests should pin down that `RelocateSubroutines` gives the same lines, messages, `asks`, `error` and `count` as `PlanRelocation` followed by `ApplyRelocation`. They should cover a program with no definition, one with a clean body, nested SUBBEGIN inside a body, a body running to the end of the program without SUBEND, calls whose targets get shifted, a call that cannot be compensated (stop message), and a search error. For the search-error case, the message that `PlaceSearchError` places in the unchecked branch should match what the checked flow reports. For the clean case, the unchecked branch's output should match the checked branch's output.